The backup daemon's end-to-end tests only exercise a task with encryption off, so the upload link is always plain. When a task asks for encryption, the link is upgraded to TLS. On that link the stream's tasks receive while other pipeline stages send on the same connection. None of that is covered today. Each existing backup scenario should run with encryption both off and on: a full backup followed by an incremental one, and links lost mid-image then resumed. Each run should also confirm that every upload link used TLS exactly when the task asked for it.

Right now the BackupDaemonTest fixture builds the task in its setup with source_type 2 and backup_external false, and never sets encryption. Both scenarios are TEST_F cases, so they only ever see a plain upload link. The checks after a backup compare the data volume's copy with the snapshot and read the image store's violations. Nothing looks at how the links themselves were set up.

The gap matters because the TLS path is where receiving and sending happen at once on one borrowed slot. The protocol client's contract now says sends take the channel's send lock and each direction sets only its own time-out and abort flag. A plain-link run cannot show that this holds up under a real backup. Running the same scenarios over TLS is the cheapest way to cover it without writing new scenarios.

I'll make the fixture also inherit ::testing::WithParamInterface<bool>, set task.encryption from GetParam(), and turn both cases into TEST_P. I'll instantiate them with ::testing::Bool() and a name generator that yields "Tls" and "Plain", so failures say which link they came from. A separate TLS fixture would duplicate all the setup. A parameter keeps a single body for both cases. I'll add a comment on the class explaining what the parameter means.

A test that simply passes with TLS on doesn't show the link was ever upgraded. So I'll add expectUploadLinksAsTheTaskAsks and call it from the shared post-backup check. It walks m_server.connections(), and for every connection with uploadLink set it expects tls to equal GetParam(), printing tlsVersion on a mismatch. It also requires at least one upload link, so a run that never opened one can't pass by having nothing to check. This assumes the server double records per-connection uploadLink, tls and tlsVersion fields. I still need to confirm those exist with those names. Control connections are left out on purpose, because only the upload link follows the task's setting.

Edge cases: in the lost-link scenario the resumed links must also come up as TLS. Because the check covers every recorded upload link, it catches any reconnect that falls back to plain. The existing byte-count expectation in the full-then-incremental case, sent below a quarter of kDataSize, now also runs over TLS. Since it probably counts payload rather than wire bytes, I expect it still holds, but I should confirm that. The violations check keeps its existing form.